When one file in a terminal's sync fails to download, the copy that was already on disk disappears, so a terminal ends up with nothing where it previously had a working, if stale, version. A failed download should leave the old file exactly as it was. The error should still be reported and the sync should carry on with the next file.

Today, when the downloader delivers nothing for "dane.zip", the sync reports "Błąd zapisywania pliku \"dane.zip\": Niemożliwe było sciągnięcie pliku" and moves on to "cennik.txt". Afterwards, "terminale/kasa" holds only "cennik.txt" and "kasa.sh". The existing test treats that empty outcome as intended. My guess is that the target is opened and truncated, or removed, before the download result is known. Either way, the failure destroys whatever was there. The better approach is to write the incoming data to a temporary file and swap it into place only once the download succeeds. That way a failure simply discards the temporary file. The project appears to have an atomic file writer already, and the sync path should probably go through it rather than gain a "restore on failure" step. Restoring afterwards would still leave a window where the file is missing.

The test keeps its structure and gets a new name. It should seed an old "dane.zip" containing "stara wersja" before the sync and make the download fail. It then pins down four things: the same error text, the directory listing "cennik.txt", "dane.zip", "kasa.sh", the old bytes surviving unchanged, and exactly one started download after the failure, so the next file still follows. If there was no old copy, no file should appear. I need to check that the temporary file never shows up in the listing.